In the order-items window, several parts do nothing yet. "Popraw część" (F4) and "Nowy towar" are dead. The goods-code column in the grid can't be picked from the catalogue. Leaving the "Data zdarzenia" field neither posts nor drops the item being edited. The window also forgets its size, maximized state, grid layout and the two switches (Tab navigation, auto-fit columns) between openings.

Users should be able to open or create a goods record from here and have the item take the new goods. Editing the date should finish cleanly, and the window should come back as they left it.

Right now the constructor registers AcInsertTowar and AcPoprawTowar with empty lambdas, so F4 and the matching buttons do nothing. The grid column KodTowaruL has no cell editor, so the goods code can't be chosen in place. ListaCzesciClick is the only path that puts goods into an item. It inlines the append-or-edit step and writes IDTowaru with setAsInteger before posting. The date editor DBDateEditDataWpisania is bound to DSPozDZlec but has no focus handling. Nothing is read from or written to settings.

For the goods editing, the goods record window is now registered as TFormTowar in WindowRegistry. It takes an id and a "new" flag and returns the saved id, or 0 on cancel. I'll call it through the registry rather than include the form directly, which keeps this window decoupled. The tests can also drive it that way.

The append-or-edit step from ListaCzesciClick becomes a shared wstawTowar helper. It writes the id with setValue, since the id is a qint64, and it leaves the record in edit. ListaCzesciClick still posts right away. After a new goods record the item only takes the goods and stays open, so the user can go on filling in the row.

PoprawTowarClick reads the current item's IDTowaru and opens ADSTowary. If a lookup finds the goods, it edits that record. Otherwise it offers to create one, but only when PrawaUzytkownika.CanInsert holds and the user answers OK. An empty item set counts as id 0, and so does a stale id. After the goods window closes I repaint the grid viewport so the lookup columns show the saved catalogue.

The buttons BtnPoprawTowar and BtnNowyTowar trigger their actions, so a disabled action also disables the click path. That matters if permissions disable the actions elsewhere.

For the grid cell I use setCellEditor with a TQVDBLookupCombo built over DSPozDZlec and IDTowaru. It looks up into DSTowary and shows code, name, barcode, producer index and price.

The date field gets an event filter. On FocusIn it puts a non-empty dataset into edit. On FocusOut it calls DataZdarzeniaExit, which does nothing unless the dataset is editing. Otherwise it calls updateRecord to push the editor's value into the field. It then posts if IDTowaru is set, and cancels if not. That way a date typed on a row without goods doesn't get stored as a half-empty item. Both branches run inside Bezpiecznie so a database error shows up in the UI instead of escaping the event loop. I'll make DataZdarzeniaExit public so a test can call it directly without simulating focus.

Settings live under the FormPozycjeDZlecen key. They cover size (saved only when not maximized, so restoring doesn't bake in the screen size), the maximized flag, both checkboxes, and the grid layout via restoreLayout and saveLayout. They're loaded in the constructor, after the checkbox connections and before the window registers its name. The auto-fit checkbox is already connected by then, so its toggled handler applies the resize mode. They're saved in done, after the early return that keeps an unsaved OK from closing, wrapped in Bezpiecznie so a settings failure can't block closing. ExecuteForm also calls resizeColumnsToContents after refreshing the footer, so the columns fit the loaded data.

Tests should cover several things. DataZdarzeniaExit posts a row with goods and keeps the typed date. It drops an edit on a row without goods. The switches and the size survive reopening. F4 on existing goods shows that record. F4 on missing goods with insert rights creates goods the item then references. Cancelling the goods window changes nothing.